Dropping pending cached changes on a query needs to leave it showing the rows as the table holds them. An edited row should show its old values, an appended row should be gone, and a deleted row should be back in its place, with nothing left to write. This matters because the SQL form now drops a change the database refuses. Its grid must then show the row as the table has it, not the rejected value, and the row must stay editable.

The SQL form now drops a failed update instead of keeping it pending. Its test expects the grid's text and data for the cell to match what was shown before the edit, `PendingCount` to be 0, and the next change to another row to be written. That rests on the dataset's `CancelUpdates` undoing every kind of cached change in the fetched rows, not just emptying the pending list. I still need to check how `CancelUpdates` treats the row buffer today. It probably clears the pending changes but may leave edited values in place, keep an appended row, or fail to restore a deleted row at its old position. Rebuilding the buffer by refetching would hide a bug in the undo, so I want the cached rows put back from what was fetched, in order.

The test fetches all five rows first with `MoveToRecNo(5)`. It then makes one change of each kind in a single batch: it edits row 2, deletes row 4 and appends id 10 "new". It confirms the view reads "n1 changed n3 n5 new ". After `CancelUpdates` it expects `UpdatesPending` to be false, the names to read "n1 n2 n3 n4 n5 " again, and `FetchedCount` to be 5, so the deleted row is back between n3 and n5 and the appended row is gone. Calling `ApplyUpdates` afterwards then shows that nothing was written: ids 2 and 4 keep n2 and n4, and id 10 does not exist.